The JSON export of the capital gains calculation has two problems. First, it reports the net capital gain from the choice table's own total. That total does not reflect the concessions the module applies, so the exported figure can disagree with what the module shows. It should report the module's own net-gain label value, always as a number. Second, some named fields are really ticks even though their field type is not a checkbox. They should be exported as true or false, not as text or amounts.

At present `CalcResultJson` fills `netCapitalGain` with `Cents(table.netCapitalGain)` but tags it with `fModuleNetGain`. The value and the field it claims to come from can therefore differ. The choice table's total is computed before the concessions, so whenever a concession applies, the exported gain is the pre-concession figure while the form shows something else. Reading `GetFieldVal(fModuleNetGain, true)` through `Cents` fixes this and keeps the promise of "always a number": unlike `Field`, it does not return null for an empty field. I keep the explicit construction rather than calling `Field(fModuleNetGain)`, because `Field` would give null when the label is blank, and consumers expect 0.

The second gap is in `FieldValue`. It decides a field is a tick only by `GetFieldType(n) == dtCheckbox`. Some named fields hold a tick but are typed otherwise, and they come out as text or cents. The field table can't be relied on for those, so the knowledge belongs in the name mapping. `NamedField` gets a `tick` flag, and `Named` passes it through `Field` to `FieldValue`, which returns `FieldChecked(n)` when the flag is set or the type is a checkbox.

`Field` takes `tick` with a default of false, so the other callers stay as they are. The `NamedField` struct and the tables that list named fields need the new member, and the entries that are ticks need marking. That is probably in the header and the mapping source; I still need to check which entries qualify. Tests should cover a concession case where the module's gain differs from the table total, and the export should carry the module's value. Blank gain should give 0, not null. A tick-flagged non-checkbox field should export as a boolean.